The network time window keeps its one-second clock running from construction onward, even while the window is hidden. The speech window's clock behaves the same way. This is wasted work every second on windows nobody is looking at. The clocks should tick only while their window is visible, and should show the current time the moment the window appears.

Right now the NetworkTimeWindow constructor calls showTime() and starts Timer1_ straight away. Nothing ever stops the timer, so the label is rewritten every second whether or not the window is on screen. I'll move the start into a showEvent override that first calls showTime(), so the window never shows a stale time, and then starts Timer1_. A matching hideEvent stops it. This ties the timer to actual visibility. Hooking the WindowStates visibility signal instead would miss shows and hides that come from elsewhere, such as closing the window or minimising its parent. I'll also pass platform::Timer::Kind::SecondTick when creating the timer, so the clock knows this is a per-second tick. Both overrides need declarations in the header.

SpeechWindow has the same pattern, so it gets the same treatment. Its lambda moves into a showClock() member that both the timer and showEvent can call. A test should check three things: the timer is not running after construction, it runs and shows the time once the window is shown, and it stops after hide.